When arcs are added to a net, each one is checked for an existing parallel arc (same two ends in either direction, same arc type, same bend points) so the two can be merged. The lookup that does this keeps a separate copy of every indexed arc's endpoints and full bend-point list, and hashes all of it, so it grows and slows with large nets where most arcs are never merged. I want the same merging behaviour, with no change in which arcs are treated as parallel, but without that per-arc duplicate data and with fast lookups on nets with many arcs.

Right now addArc builds a ParallelKey for any arc that has both a source and a target: an ordered pair of end pointers from unorderedPair, the arc type, and a copy of bendPoints(). It looks that key up in m_arcByParallelKey. When no existing arc matches, it builds the key again and inserts it. So each indexed arc has its bend-point list copied into the map, and an arc that is not merged has its key built and hashed twice. The arc already holds all of this data, so the key only repeats it.

I will index Arc pointers directly in an open-addressing table, m_parallelArcs, with linear probing. A probe compares against the arc already in the slot using isParallel, which checks both end orders, the arc type and the bend points. That is the same equivalence the old key expressed. The hash has to be symmetric, so I combine qMin and qMax of the two end pointers, then the type, then each bend point. Pointer values vary mostly in their middle bits while the slot comes from the low bits, so I finish with a mix of shifts and a multiply. A QHash keyed on some reference to the arc could also work, but it still needs a wrapper type plus separate hash and equality, and keeping pointers in a flat vector is simpler. Probing returns either the slot that holds a parallel arc or the first empty slot. That one slot serves as both the lookup result and the insertion point, so each arc is hashed once.

The order of steps matters. The growth check runs before the probe, so the slot I keep cannot be invalidated by a rehash later in addArc. Growth starts at 16 slots, doubles after that, and keeps the table at most three quarters full, so an empty slot always exists and the probe loop ends. Arcs missing an end are never indexed, as before. A merged arc does not touch the table or the count. Growth may still run for an arc that ends up merged, which costs only some extra space. Only a new arc increments m_parallelArcCount and takes the saved slot. I need to confirm that nothing between the probe and the store changes the arc's ends, type or bend points, or the table itself.

There is more to change. The header has to drop ParallelKey, the qHash overload, unorderedPair and m_arcByParallelKey, and declare the new members and the count. Anywhere else that clears the map, removes from it, or edits an indexed arc's ends or bend points still needs a look. Removing entries from a linear-probing table cannot just null a slot without breaking probe chains, so such paths may need a rebuild through the same growth routine, or tombstones. Clearing the net has to reset both the vector and the count.

Tests should cover several cases. A reversed arc with identical bend points merges. Arcs that differ only in bend points, or only in type, stay separate. Arcs with a null end are never merged. Enough distinct arcs to force several growths still leave later parallel arcs found and merged. The merge direction handling, the sameDirection branch, behaves as it did before.